The viewer's replay logic — loading a script, stepping, seeking, and the play, pause and fast-forward states — lives inside the main window. Anything that wants to drive a replay without the window has to copy that logic: the command-line tools, the tests and the benchmarks. A headless viewer already exists for this reason, and the copies can drift apart. The toolbar's behaviour should exist once, in a form any front end can call and read back. The window then only shows that state. The window should also take its command line from whoever creates it, rather than reading the process arguments itself.

Today TFormView owns everything. It holds the ReplayModel, the ArenaGrid, the map QImage and a StepEngine that draws back into the window through the ReplayView interface. It also implements LoaderHost, so ScriptLoader calls ShowLoaderMessage and MemoryFailure on it directly. The playback state is split up: part of it is the Playing and SeekBusy members, and the rest sits in the Enabled flags of the real buttons and the slider. SetPlayButtons and EnableControls change those widgets directly. The state therefore has no existence apart from the widgets, and every other front end, such as the test kit's HeadlessViewer, has to rebuild it by hand.

I want to move all of this into one QObject, ReplaySession. It holds the model, the grid, the bitmap, the engine, a battle-row list, the digest, the slider's position and maximum, Playing, and a PlaybackControls struct of Enabled flags. Its actions take the names of the window's handlers. It never draws. After each action it emits Changed once, and front ends read its state back. I could instead keep the ReplayView callback interface and give each front end its own implementation. That would keep the push-by-callback shape, and the behaviour would still depend on the view. A pull model, where the session changes and the view syncs, is easier to test, because a test can assert on the session's getters without any widget.

The loader should also stop calling into a host. ScriptLoader::Read returns a LoadResult carrying its messages, and the test kit now checks result.messages. So the session's OpenScript returns that LoadResult, and the window shows it in a new virtual ShowLoaderMessages. That function ends the program on out-of-memory, which replaces the [[noreturn]] MemoryFailure. Making it virtual lets a test subclass intercept the message boxes, the same way AskForScriptFile is already overridable.

The timer needs care. A real QTimer cannot live in the session if tools are to run it headless. So the session reports a period through TimerInterval, where 0 means stopped, and a count through TimerStarts. SyncWithSession restarts TimerPlay whenever the count has moved past TimerStartsShown. That way a repeated start at the same period still resets the timer, as the old code did. For the digest, I keep a copy in DigestShown and redraw only when it differs. Programmatic slider updates must not loop back into the handler, so I use QSignalBlocker there. The battle list view now gets the session's row list at construction. It follows the row operations the list announces, which replaces RefreshBattleList and the BattleListMemo.

Other pieces move with the change. SlowPeriod and FastPeriod become session constants. The ordered teardown in the destructor moves to the session, and the window's destructor becomes default. ProgramArguments, and the Windows command-line splitting with it, leave this file. The caller, probably main, must now pass the arguments into the new constructor parameter, and FormShow reads the stored Arguments. The test kit's OpenScript now takes a ReplaySession instead of a HeadlessViewer. Whatever else used LoaderHost or ReplayView still needs a look.

Tests should pin down the following. After a successful open, Enabled has Play, Fwd, Quit and Slider set, and SliderMax is the number of steps plus 1. A file that cannot be opened changes nothing. Play and fast-forward give the right TimerInterval and bump TimerStarts. Pause brings TimerInterval to 0. Changed fires exactly once per action. Loader messages arrive in the LoadResult rather than through a callback.